When a USB serial adapter is pulled while its COM port is open, the port does not clearly fail. A read can sit out its full time-out waiting on a device that is gone, later calls keep hitting the dead device, and the port's error record does not say the device was disconnected. After the first failure, every read and write should fail at once. The loss should be recorded a single time, with detail text that names the disconnection, so users and support staff can see what happened.

The ComPort layer sits over a pty in tests. A fixture owns `master_` as the far end, and resetting it is how I play a pulled cable. Once the device vanishes, the slave side probably reports hang-up or EIO. The read path may treat that as "no data yet" and keep polling until the caller's time-out ends, which means waiting 5000 ms on something that will never answer. I want the port to notice the loss the first time, mark itself as lost, and then fail every later read and write straight away without touching the device again. The error should be recorded once: the failed read gives code 0x0108, and the record's additional info says "disconnected". A second failed read adds nothing to the log. A write gives 0x0107, as in the existing failed-write test.

The test opens the port and resets the master. It then runs two reads with a 5000 ms time-out, checks the code once and checks that the error count went up by exactly one, runs a write, and requires all of this to finish in under 300 ms. It also checks that the detail text contains "disconnected" and that ComClose still returns 1. The BFB layer above gets a matching test for connection-lost codes, so that side needs to pick up the same state.